The zip restore tests only cover archives that this program wrote itself. Nothing checks what happens with an archive made elsewhere: one where a registry key's .reg file sits below a folder, or where a file item's entry is damaged so that its checksum no longer matches. A damaged entry must not overwrite the user's current file or leave a temporary file behind. The run must be reported as failed with a clear error. The other items, such as the registry key, should still come back. This behaviour should be pinned down so it cannot quietly regress.

Zip restore probably finds a registry item's .reg file by looking for an entry whose name contains the key's file name, wherever it lies in the archive. File items are extracted, likely through a temporary `~restore.tmp` next to the target, before they replace the target. None of the current tests exercise a subfolder entry or a failed extraction, so I want a test that pins both down together in one run.

To get such an archive I write it with the Debian Python's zipfile module, run through `testsupport::RunCommand`. The script stores `single-copy.txt` and `keys\Tool.reg`, both uncompressed with ZIP_STORED. It then rewrites the first byte of "original text" in the raw bytes. Because the entry is stored, the text is findable in the file, and the change breaks only the CRC while the archive still opens. The .reg content is REGEDIT4 with CRLF line ends, setting `Colour` to "green" under `HKEY_CURRENT_USER\Software\Tool`. Getting the escaping right through both C++ and Python string literals needs care.

The task gets a file item mapped to `single-copy.txt` and a key item named "Tool". Before restoring, `single.txt` holds "kept here". The test should pin down several things:
- RunRestore returns false.
- The log contains "  Error: cannot extract file, maybe archive is encrypted" and never "unpacked".
- `single.txt` still reads "kept here".
- No `~restore.tmp` is left in the source folder.
- The log shows "  Unpacking 'Tool.reg' from" the archive path, then "  Registry data imported".
- `Colour()` is "green".
- `AppDataFiles()` is empty, so whatever the key restore extracted is probably cleaned up too.

One edge case is that a single failed item must not stop the others. The test relies on item order: the file item comes first, and the key is still restored after it fails. If the restore code aborts after the first failure, the test will expose that, and I will have to look at how failures are carried through RunSucceeded. The message text "maybe archive is encrypted" is what the extraction path reports today for any extract failure. I am asserting that exact wording, so the test pins it down as it stands.